The TIFF reader tests, like the other test sources near them, do not follow one layout. Includes come in a loose order, and the header under test sits at the bottom. Some short loops wrap their bodies onto a second line and others do not. Trailing comments drift out of alignment. Lambdas with several statements are packed onto a single line. Table rows are padded by hand. I want these files to match the project's automatic formatting style, with no change to behaviour. The formatter should then leave them untouched, and future diffs should show only real edits.

Right now this reader test file is hand-formatted, and the hand formatting is inconsistent. `tiff/tiff_reader.h` is included last, among the other project headers. `<zlib.h>` sits between standard headers. `<filesystem>` trails in a group of its own. `<atomic>` comes before `<algorithm>`. One-statement loop bodies such as `for (int i = 0; i < 16; ++i) EXPECT_EQ(...)` are usually split across two lines. The one-line helper `Gray` is instead squeezed onto a single line. The sibling writer test, the PDF image test and a codec source have the same kinds of drift, for example `case X: return ...;` on one line in switch tables.

No single rule is wrong. The problem is that nothing enforces a style, so every file reflects whoever last edited it. I want to adopt the formatter's output wholesale rather than fix things by taste. The rules visible in the result are these:
- The primary header comes first, then system and third-party headers, then standard headers in alphabetical order, then project headers.
- Short loops stay on one line.
- Function bodies always get their own lines, even when short.
- Case labels and their returns sit on separate lines.
- The column limit is around 120.
- Trailing comments in a block are aligned.

Applying that mechanically is better than patching the odd spots one by one, because the formatter becomes the only arbiter and a check can rerun it.

Moving `tiff/tiff_reader.h` to the top is more than cosmetic. It makes the test the first translation unit to include that header with nothing before it. So if the header relies on something like `<cstdint>` or a project type being included earlier, the build will now fail. I should expect that possibility and, if it happens, fix the header rather than reorder the includes back. The same applies to `tiff/tiff_writer.h` in the writer test.

The reflow has a few spots to check by eye, because they touch test tables.
- In `HostileDirectories`, the "above the ceiling" and "different bit depths" lambdas each make two `Set` calls. They get expanded into multi-line bodies, and the expected status code and message strings that follow must stay attached to the right row.
- The `codes[]` table in `ParameterRecord` and the `rows[]` table in `Predictor` are realigned into different column groupings. I should confirm that every brace initialiser keeps the same values in the same order: compression 8 must still map to 10, and 32773 to 8.
Two of the three comma-operator loops in `Palette`, which push into both `cm16` and `cm8`, are joined onto one line. Each must keep both pushes.
- The `Predictor` call to `Basic` with six arguments is rewrapped after the assignment, with the same arguments.

Beyond this file, the same formatting pass has to cover the writer test, the PDF test and the codec source. There, `CompressionReason` and similar switches get one statement per line, and `IsCCITT`, `IsJPEG` and `IsDeflate` get expanded bodies. All of these are whitespace and ordering changes only. No identifier, literal or expectation should differ.

To verify, I need no new test. The existing suite must build and pass exactly as it does now, since every assertion is unchanged. The meaningful check is idempotence: running the formatter in check mode over these files afterwards should report nothing. A self-contained build of each test file also confirms that the primary-header-first ordering compiles.